The beta-function code and the log-gamma routine each carry their own value of ln√(2π): one is a decimal literal, the other is computed at start-up from log and atan. The two can differ in the last bit, so Stirling's remainder taken as ln Γ(z) minus Stirling's formula does not cancel cleanly. Both should use one shared value.

StirlingRemainder works two ways. For z below kStirlingSeriesStart it returns LnGamma(z) - (z - 0.5)·ln z + z - kLogRootTwoPi. Otherwise it sums the Bernoulli series. LnGamma itself adds its own kHalfLogTwoPi, which is 0.5·ln(8·atan 1) computed when the program starts. If that value and the literal 0.91893853320467274178 round to different doubles, mu(z) below the threshold carries a constant offset that the series branch does not. LogPeak then adds the remainder for a + b and subtracts those for a and b. When some of those arguments fall on different sides of the threshold, the offset no longer cancels and shows up in ln(p^a q^b / B(a, b)).

The fix is to define the constant once in the log-gamma header, in the detail namespace, and use it in both StirlingRemainder and LogPeak. I delete the local literal rather than copy one file's value into the other, because two copies can drift apart again. A value computed at start-up also has an initialisation-order hazard across translation units; that is why kHalfPi elsewhere is becoming a constexpr literal. The shared constant should probably be constexpr too, and I need to check that the header defines it that way. A test should check that the remainder is continuous across kStirlingSeriesStart, and that LogPeak stays accurate when a is small and b is large.